A few network tests sit in the same suites as the quick ones, yet they deliberately wait out read or send time-outs and so take seconds. Running the fast suites still pulls them in. These slow timing tests should be runnable or skippable on their own, separately from the quick checks.

In this file, GivesTheEmptyTextAfterTheReadTimeOut lives under TcpRecvBuiltin and FailsWhenThePeerStopsReading lives under TcpSendBuiltin. Both connect to a LoopbackServer whose handler is wait_for_hang_up, take Clock::now(), and then wait for a time-out to run out. A gtest filter on the suite name cannot tell them apart from the cases that return at once, such as the peer-closed receive. I am moving each into its own suite with a Slow suffix, TcpRecvBuiltinSlow and TcpSendBuiltinSlow. A filter like *Slow* can then include or exclude them in one step, and I do not need a separate registry or a new flag.

The same naming runs through the other network tests. The TcpStream slow-reader case goes under TcpStreamSlow, and the silent-server HTTP case goes under HttpTransferSlow. The test bodies here stay as they are. Any CI filter or script that names these suites probably needs a look so the renamed tests are not dropped without anyone noticing.